The per-module mixing benchmark overstates the mixer's cost. Each mixer call is timed with a clock read that is itself a system call costing microseconds on a virtual machine. For modules with few voices, that overhead per voice-frame is larger than the mixing being measured. The reported per-voice-frame figures should reflect the mixer's own work, so that mixer changes can be compared.

MixModule advances a block tick by tick and wraps each call to modplayer::MixVoices between two reads of ThreadCpuSeconds. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which goes through a real system call. On a virtual machine this costs around 1.8 us per read. A piece covers only the frames up to the next tick boundary, and with few voices the voiceFrames divisor is small. So the two clock reads around each piece end up adding several nanoseconds per voice-frame, which is more than the mixing costs. The benchmark is mostly measuring the clock.

CLOCK_MONOTONIC can normally be read through the vDSO without entering the kernel, so I switch both reads to it. I rename the helper to MonotonicSeconds so the name doesn't keep claiming CPU time, and I update the comment above MixModule. I considered timing the whole block instead of each piece, but that would also time the tick advancement, and the point is to time only the mixer calls. The cost of leaving thread CPU time is that wall time counts preemption. A piece takes only microseconds, though, so a preemption inside one should be rare and should show up as noise across repetitions rather than as bias. I'll note that in the comment. A check worth doing is that with few voices the per-voice-frame figure drops noticeably and that the spread across repetitions stays small.